Lists of records can hold hundreds of thousands of CZelString objects. Each string is larger than it needs to be because it carries the state used for tokenizing in GetToken. Yet few strings are ever split into tokens. Memory use for large replies, such as Twitter API results turned into records, should drop. Sequential GetToken calls must still behave and perform as they do now.

Today every CZelString holds text_ plus a tokenIndex_, a tokenPos_ and a tokenSeparator_ std::string. GetToken uses them to resume from the last position when the next index is asked for with the same separator. ForgetToken resets all three. The inline std::string separator alone makes every instance much bigger, even though almost no string is ever tokenized. I'll move that state into a separately allocated cursor behind a unique_ptr, created only when GetToken succeeds and no cursor is held yet. That leaves one pointer per string. A reset unique_ptr then means "no cursor", which is the same as index -1 and npos. The fast path has to check token_ before dereferencing it. ForgetToken becomes a reset, which frees the cursor.

The move constructor and move assignment probably still need a look to make sure they carry or clear token_ correctly. The copy constructor and copy assignment need the same check, since a unique_ptr member can't be copied implicitly. Tests should check sequential and out-of-order GetToken calls, a separator that changes between calls, a miss that returns def and forgets the cursor, and copying and moving a string midway through tokenizing.